The preview and the skin linter each install their own process-wide Qt message handler to hide the launcher's debug and info trace lines. That duplicates logic and discards all debug output in the process. Authors should still see only warnings and findings.

Today runPreview calls qInstallMessageHandler(dropDebugLines) before building the MainWindow and never restores it. Its handler forwards anything other than debug and info messages to err(). SkinLinter::run installs a near-identical handler and puts the previous one back afterwards. Both filter by message type, so any debug line in the process is lost, not only the launcher's traces. I want the launcher's own traces to go through logging categories instead, as the image-file code now does with qCDebug(lcWidgets). Then quietness is a category setting, and neither tool has to take over the global handler. I still need to confirm that these categories keep debug output off by default; otherwise authors will see the chatter again.

With that in place, I can delete both dropDebugLines copies and their install and restore calls. The appflags.h include moves to window/appflags.h. A test should confirm that a preview or lint run prints no launcher debug lines, and that warnings still reach stderr.